Browser pages cannot use this S3 server today. Any bucket `?cors` request is refused as not implemented. A browser's OPTIONS preflight gets the answer every unsupported method gets. No response carries Access-Control headers, so a page cannot read even a refusal. HTML form uploads (a POST of multipart/form-data to a bucket, signed by a policy and carrying no Authorization header) are refused with 405.

Web applications need to store CORS rules on a bucket and read and delete them. They need preflights answered from those rules, CORS headers on every answer to an allowed origin, and browser form uploads that work.

Right now `route_bucket` checks `kBucketSubresources` before anything else, and "cors" is in that table, so every `?cors` request goes to `answer_not_implemented`, whatever the method and whether or not the bucket exists. In `run_request`, `authenticate` runs on every request after the path checks. A preflight OPTIONS has no credentials, so it can never get past that point. A POST to a bucket that is not `?delete` falls through to 405 "Method not supported for buckets".

For the `?cors` subresource, I take "cors" out of the table and test for it at the top of `route_bucket`. That keeps the other subresources refused first, as before. The bucket's directory comes from `object_path`, and a failure there is a 400 InvalidRequest. A new `route_bucket_cors` then allows only PUT, GET and DELETE and answers 405 otherwise. A missing directory gets 404 NoSuchBucket. Valid requests go to the operations in the new cors module. PUT gets the stream state because it reads a body.

The preflight must come before authentication, since a browser never signs it. I treat only an OPTIONS that carries an Origin header as a preflight. A bare OPTIONS keeps the old answer every unsupported method gets. The preflight is answered from the bucket's rules alone and returns at once.

For actual requests, the CORS headers have to be on every answer, including auth refusals and errors deep inside operations. I could thread the headers through each op and every `send_error` call, but that touches everything. Instead I compute the lines once with `cors_actual_headers` into a dynbuf owned by `handle_connection`. I then register them with a thread-local `http_set_request_headers`, which `finish_and_send_head` appends to every head. This has to happen before `authenticate`, so that a 403 is readable by the page. The buffer has to outlive the request, so it lives in `handle_connection` behind `dynbuf_guard`, and I clear the pointer with null after `run_request` returns. Otherwise a later request on the same thread would pick up stale lines that point at freed memory. I clear it even when `read_request_head` fails, which costs nothing.

Form uploads use a signed policy instead of an Authorization header. So `run_request` skips `authenticate` when `is_form_upload` says this is a multipart POST to a bucket, and post_object.cpp checks the policy itself. In `route_bucket`, the form upload branch goes after the `?delete` POST check, so multi-object delete still wins, and before the 405 fallback. The http layer also needs reason phrases for 303 and 411, which the form upload path probably uses for redirects and missing lengths.

For tests, the existing dispatch tests that relied on `?cors` being 501 have to switch to another refused name such as `?website`, and "cors" comes out of the list of refused names. New tests should cover the following:
- PUT/GET/DELETE `?cors` on an existing bucket, and 404 on a missing one.
- 405 for other methods on `?cors`.
- An unsigned OPTIONS with Origin answered without a 403.
- OPTIONS without Origin keeping its old refusal.
- Allowed-origin headers on a 403 from failed authentication.
- A form POST reaching the upload path rather than 405.
- No CORS lines leaking into the next request on the same thread.